If the preferences file is damaged and can't be parsed, the app starts with none of the user's values. Its next write then replaces the file with whatever fragments QSettings managed to read, so the user's own contents are lost with no notice. The damaged file should be kept intact under a separate name, and the user should be told where it went and that preferences start over.

Right now UserDefaults creates its QSettings in both constructors and leaves it at that. QSettings parses INI sections lazily, so nothing fails until some key is read. Even then a FormatError only makes the values unreadable. The destructor's sync(), and any scheduled write, overwrites the file with the partial parse. I'll add a check that runs from both constructors. It calls allKeys() to force the full parse and then looks for QSettings::FormatError. When it finds one, it picks a free name: first file plus ".damaged", then ".damaged-2" and so on, skipping names that exist and dangling symlinks. Before moving the file I reset settings_, so the old instance can't write it back during or after the move. Then I rename it with ::rename, capture errno, and open a fresh QSettings on the original path.

If the rename fails, I log the reason with strerror and keep nothing. The user isn't told of a kept copy that doesn't exist. If it succeeds, I log it and store the new name for takeDamagedFileKeptAt, which hands it out once. The application delegate calls it to show an alert. A test should give a malformed INI file and check three things: the original bytes end up under ".damaged", the new file starts from defaults, and the name is returned only once. A second damaged start should get ".damaged-2".